The sample game panel's table pictures (cards, dealer button, table) are drawn only once, at ratio-1 size, so on a high-DPI screen they look blurry. They also do not adapt when the window moves to a screen with a different scale. They should be drawn sharply for whatever screen the panel is on. Separately, the "enough" link at the bottom has no tool tip. Hovering it should name the poker room and its site and mention the free $1000 play chips.

Today ensurePictures returns early as soon as pictures_.table is non-null, and it calls makeTablePictures with only the card services. The pixmaps are therefore fixed at whatever default the drawing code uses. I'll take devicePixelRatioF() each time ensurePictures runs and pass it to makeTablePictures. I'll also remember the ratio in a new picturesRatio_ member, which starts at 0 so the first call always draws. The guard then skips work only when pictures exist and the ratio matches. A full redraw on a ratio change is simpler than keeping per-ratio caches, and the promo window is moving to the same pattern. This depends on makeTablePictures accepting a ratio. That likely needs a default of 1.0 so existing callers, such as the test that calls it with just the cards, keep working. Something still has to call ensurePictures when the panel lands on another screen. I need to check that the show/screen-change path reaches it rather than only the first use.

For the tool tip, I'll build it from demo::kPokerRoom (hence including common/mDefs.h) and the host of playOnlineUrl via QUrl, so no hard-coded site name is needed. A test should check that lblEnough's tool tip contains the room name, the host, and "free $1000 play chips". The card-scaling test should keep pinning logical picture sizes.